Evaluating a join condition that is nothing but one field test still costs more per row than it should. Every row goes through the general fused-operation path, with its dispatch and out-of-line calls, even though the answer is a single comparison against the current row. On large joins this per-row overhead adds up. The cheapest conditions should be decided as directly as possible, inline at the call site. Results must stay exactly the same: the truth value, the absent-row case, LastResult, the state code and the diagnostics output.

Today `Evaluate` checks `m_single` and then calls `Fused(m_ops[0], &last)`, falling back to `Bool(false)` when that fails. It then sets the last result, sets the state to `peNoErr` and writes diagnostics when enabled. If there is no code, it returns true; otherwise it calls `Run`. All of this sits inline in the header, so the function is fairly large at each call site. Yet the single-test case still pays for a call into `Fused` and its dispatch on the operation kind. The commonest shape, one field test, gains nothing from being inline.

I want a separate flag, `m_singleTest`, set in `Compile` when the single fused operation is exactly one field test. In that case `Evaluate` calls `RunTest(m_ops[0].test[0])` directly, and I mark `RunTest` always_inline. I map `kAbsentRow` to `Bool(true, kAbsent)` and any other result to `Bool(r == kTrue)`. The old ending moves into a small `Finish` helper, so every path without a stack ends the same way. Everything else moves out of line into `EvaluateOther`: the general fused case, the empty-code case and `Run`. That keeps the inline part of `Evaluate` small, so inlining the test does not make every caller larger. I am doing the same in the join walk: the cheap guards of `AcceptedByProvider` go inline, and the row comparison goes out of line in `SamePrint`.

`EvaluateOther` must keep the old behaviour exactly, including true with `peNoErr` for empty code. I still need to check that my mapping of `RunTest` results matches what `Fused` produces for a lone test, especially for absent rows and for NULL operands, which reject the row. A test should compare results, `LastResult` and diagnostics for single-test conditions, including rows that are absent, against conditions that take the general path.